The code doesn't follow one formatting style. Indentation, brace placement and comment alignment vary from file to file, and statements wrap differently. For example, the trailing comments on the accessors in TAttributesCriteria are not aligned with each other. Bring everything into one consistent layout so diffs stay clean, without changing any behaviour.

In TAttributesCriteria, the trailing comments on SetBits, UnsetBits and AnySetBits sit two columns to the left of the comment on AnyUnsetBits. AnyUnsetBits has the longest body, so the others look staggered against it. The same drift shows up elsewhere. Some enum members and struct fields use four-space indentation. Some function opening braces are on their own line. The closing namespace comment has one space before it instead of two. Some short bodies are wrapped even though they would fit on one line.

I'll fix this with a single whole-project reformat against one style instead of patching lines by hand, because manual alignment drifts again the next time someone adds an accessor. In this file, that means padding the first three comments so they line up with the AnyUnsetBits one. Signatures, return values and names stay exactly as they are. Nothing here changes behaviour, so the existing tests should pass unchanged. The one thing to confirm is that the project still builds cleanly after reformatting.